The startup test harness traces what it is about to run, but never says whether the program took itself to be in development mode. Tests around mode-dependent behaviour, such as which data folder is used, cannot check that from the trace alone. The trace should record the development mode.

Today `update_run` in the harness writes "harness: running ..." to the startup trace after it opens /proc/self/exe. That is only on the path where it has not handed over to `download_and_update`, which returns first. Nothing records the mode the process settled on. Other work makes the mode decide the data folder, and CUIVRANE_ENV from that folder's own .env file may no longer choose it. A test of that needs to see, from outside, what the child decided. I want one trace line, "harness: development mode yes" or "... no", built from `cuivrane::is_dev_mode()`. It goes just before the "running" line, so it falls on the same path and in a fixed order. That means including base/app_paths.h, which probably declares `is_dev_mode`.

I read the answer from the process itself rather than from the environment variable. The variable is only one input, and the process's own answer is what matters. The trace may be written somewhere other than the usual dev_data file, for example through a mount, so tests should read it through the configurable trace path. A test should start the program with and without a data-folder .env setting CUIVRANE_ENV and check that the line reports the mode the start itself chose.